When the program hands out unique file names, two names differing only in the case of non-ASCII letters (such as "É" and "é") are treated as distinct. On Windows these name the same file, so one output can overwrite another. Names should be kept apart the way the file system compares them.

Next and Take track handed-out names in given_ and nextFree_, keyed by mstext::Upper. Upper probably folds only ASCII letters, while NTFS folds letters of the ANSI code page, such as "É" and "é". Two such names in one batch therefore both pass given_. The FileExists check only catches a clash once the first file is on disk, and only when folder_ is set. The comparison key has to be the file system's own.

I am adding platform::FileNameKey. On Windows it upper-cases with CharUpperBuffA, so the system does the folding. On Linux it keeps ASCII-only folding, so our names stay apart the same way on both systems. Both given_ and nextFree_ must use this key, or the numbering counter drifts from the taken set. I keep FileExists for names already on disk, and I add a note that the system also counts an existing file's 8.3 short name. A Windows test should ask for "é" and then "É" and expect a numbered second name. A Linux test should confirm that ASCII case still collides.